Sound effects named by wave_play: have no list of their own, so the script tool can only check them as voice clips. Effects need their own list in data/ that the script tool checks the script against and an effect tool can read to make each effect.

The header today declares entries and readers for three lists only: pictures, music and voice clips. Each reader appends the entries of one list and returns "" or "path:line: why" for the first bad line. The script tool checks every wave_play: argument against voices.txt, so an effect clip has nowhere to be listed. I'll add an EffectEntry holding just the file name and a ReadEffectList with the same contract as the others. That keeps the script tool's loop over readers uniform and gives the coming effect tool the same entry point. A separate reader is better than stretching the voice list, because voice entries carry a speaker and a reading, and effects have neither.

The reader should require the se_ prefix, a .sad ending and a length limit. It should also refuse a line that has no description after the file name. The script tool also has to change. It needs to read effects.txt, count each effect's uses, and refuse an effect that is not listed. It also has to refuse an effect played after the voice of its step, since the next step stops only the clip played last. Tests should check that an effect may play twice, that it is not treated as a voice for the dialogue after it, and that the voice tool does not speak effects. The test fixtures need an effects.txt as well.